Some lines in the benchmark programs run past the project's column limit: long printf calls in the bsl write timing tool, and lambdas, fprintf calls and argument lists in the batch sensor-update bench. Re-wrap them so these sources follow the formatting style and pass the formatter check. Output text, computed values and behaviour must stay exactly the same.

In the bsl write benchmark, two printf calls are too long: the unpaced-run summary and the 9600-baud paced-run summary. Both put a long format literal on the same line as the call, and their arguments sit on a continuation line aligned under the opening parenthesis. The format strings alone are already wide, so aligning under the parenthesis still leaves the first line over the limit. I will move the literal onto its own line after the bare "std::printf(" and give the arguments their own indented line. I will not split the literal into adjacent string pieces, because that would make the message harder to grep. The arguments stay in the same order, with unpaced.bytesOnWire and paced.bytesOnWire, the wall times, pausedS and hostS or bound. The format specifiers also stay the same.

The batch bench needs the same treatment. The seconds lambda gets a body over several lines. The failure fprintf goes under its if on a new line. The single-run argument list, the port-appending loop and two summary printfs are wrapped. Nothing changes semantically. The only thing a check should pin down is that the formatter reports these files clean and that the printed output is identical byte for byte.